The kkt-cli `convert` command handles only .db102 and .1cdb goods files, plus reading (never writing) .xls. Users who keep their goods lists in ordinary spreadsheets or plain text cannot use it. They have to hand-edit CSV or tab-separated files, or pass an .xlsx or .ods workbook through another tool, before the register software will take them. The wanted outcome is for `convert` to also read and write comma- and tab-delimited text (.csv, .tsv, .txt), read .xlsx and .ods, and write .xlsx. The error messages and help text should say which kinds can be read and which can be written.

Today `FormatOf` knows three kinds: Db102, OneC and Xls. Xls is accepted only on the input side. An .xls output is refused with a message that sends the user to .db102 or .1cdb. Anything else gets "неизвестный вид файла" listing .db102, .1cdb and, for inputs only, .xls. `Convert` then picks the writer with a ternary: SaveGoodsDb102 when the target is Db102, and ExportGoods1C otherwise. That ternary is only correct while exactly two kinds can be written, so it has to go before anything new can be a target.

The readers and writers already exist or are coming in alongside this work. ImportGoodsCsv and ExportGoodsCsv handle delimited text, ExportGoodsXlsx writes a workbook, and LoadXls already handles workbooks on input. The frame's menu gains the same CSV and XLSX commands, so the CLI should simply follow. I am not adding one enum value per extension. Instead I group by the code that handles each file: Delimited covers .csv, .tsv and .txt, and Workbook covers .xls, .xlsx and .ods. LoadXls probably reads all three workbook kinds, but I still need to check that it handles .ods. On the write side only .xlsx maps to Workbook. An .xls or .ods output still throws a UsageError, now naming the actual suffix, "файл .%1 можно только прочитать", followed by the list of writable kinds. I keep that list in one small helper, OutputSuffixes, because both the read-only error and the unknown-output error need it. The unknown-input message spells out the full readable list.

With four kinds, I add a `SaveGoods` switch that mirrors `LoadGoods`. Workbook falls out of the switch and ends in ExportGoodsXlsx. That keeps the compiler's switch coverage and matches how LoadGoods ends in LoadXls. `Convert` then just calls SaveGoods.

`WarnOfLostCharacters` exists because Windows-1251 targets turn unrepresentable characters into "?". Delimited and xlsx output is written in UTF-8, so the warning must return early for those targets. Otherwise users would see false warnings about lost characters. The existing Db102 rule, where an existing Unicode file stays Unicode, is unchanged.

The command's help line needs rewriting too. It should say that .db102, .1cdb, .csv/.tsv/.txt and .xlsx go both ways and that .xls and .ods are read-only. It should also explain that exit code 64 means a file kind that cannot be read or written. The text is long, so it is split with the existing `more` continuation.

For tests, the old usage case used "b.txt" as the unknown kind. That is now valid, so it has to move to something like .pdf. I want a case for an unknown input showing the full readable list, and one for writing .ods checking the read-only message with the writable list. Most valuable is a round trip over every pair. Start from a db102, convert into each of db102, 1cdb, csv, tsv and txt, and from each of those into every one of them plus xlsx. Compare name, barcode, price and section on a couple of rows and on a far row like 6000. The rows should include a leading-zero barcode, a section like "07", and a name with a semicolon and quotes. Those are the cases where delimited text most easily loses data.